Read-only text boxes in the generated windows sometimes break their lines in odd places. The program already breaks long text at blanks to fit the box, but the edit control then wraps it a second time. It does this, for example, where a trailing blank runs past the edge. The result is stray short lines or lines that start with a gap. The text should be broken only where a line truly does not fit, and only at blanks, so that the layout reads cleanly.

Right now a ReadOnlyText control is created as a multiline, read-only EDIT without ES_AUTOHSCROLL. A multiline edit with no horizontal scrolling wraps words by itself. The text we set, though, is already broken by shownText, which is given a room of the control's pixel width minus 8. That guess does not match the edit's real formatting rectangle. Also, the box's own wrapping breaks a line whenever a blank at its end overflows. So two wrappers disagree, and the box adds breaks the program never asked for.

I will add ES_AUTOHSCROLL to the ReadOnlyText style. This turns off the edit's own word wrap, so the lines stand exactly as the program breaks them. For the width, I will stop guessing a margin. After the font is set, I will ask the control for its formatting rectangle with EM_GETRECT and pass its width as room. Labels keep their whole width, and the other kinds keep width minus 8. The order matters: the query must come after WM_SETFONT, because the margins can depend on the font. A test should pin down that a paragraph whose lines fill the box exactly, with a blank at the edge, shows the same line count as shownText produced. It should also check that a word longer than the box is not split by the control.